Text copied or cut from a text field cannot be pasted once that field closes, whether into another field or into another program. Copied text should stay available for pasting after the field that produced it is gone.

Ctrl+C and Ctrl+X in editWithControlKey call clipboard->copy with the selected text and frame->getLastEventTime(). That clipboard object is probably tied to the text edit itself, so its X window probably goes away with the field. When that happens, nothing owns the selection any more and later paste requests have nothing to answer them. The frame lives longer than any single field, so I want the frame's window to hold the copied text. I'll route both cases through a small private copy helper that asks frame->getClipboard() for the owner. That keeps the ownership choice in one place rather than repeating it in two key branches.

getClipboard returns a pointer that may be null, so the helper skips the copy when there is no owner. Ctrl+X still deletes the selection and calls textChanged either way. The header needs the new private declaration next to paste. It is worth checking whether paste or offerSelection should also move to the frame's clipboard. A test should copy and cut text, close the field, then paste into a new field and confirm the text arrives. It should also confirm that cutting with no clipboard owner still removes the selection without crashing.